When the grid shows a statement the server cannot page or count, such as a procedure call ("exec ..."), the row count and pages fail. The grid should run it once and count, page, search and order over the rows it returned. Also, when a count fails and the operator leaves the error dialog, the wait cursor, Cancel button and progress bar stay on screen half-done. They should be cleared.

Right now CargarPaginas counts the rows once per filter, when totalRegistros_ is zero. It builds a count statement with ArmarConteo over c_ and opens it inside Atrapar. For a procedure call that count makes no sense. When the grid holds the rows (retenida_), I take the count from retenido_.CantidadVista(), which means the held rows that pass the filters, and I run no statement. I still record sqlConteo_ from c_.SQL, as the server path does. If nothing passes, I load the table with the headers of ColumnasVisibles() and one empty row, so the empty result still shows its columns. I keep the server path in an else branch so ordinary statements are counted as before.

The second fix is in the failure exit of Atrapar. It now returns right after the dialog, and the wait cursor, cmdCancel_ and the progress bar are left as they are. Before returning I call CursorEspera(0), hide cmdCancel_ and set pbar_ back to 0. Tests should check three things: a held result with filters counts only the matching rows, a held result with zero matches still shows the header row, and a failed count that the operator abandons leaves no cursor, Cancel button or progress behind.